Two gaps in the PostgreSQL-to-SQLite translator need closing. First, `->>` on json values (and on text or jsonb read as json) does not translate today. It should return what PostgreSQL returns as text: strings, integers and true/false as PostgreSQL writes them, and NULL for a JSON null or a missing key. Anything whose text SQLite would write differently must be refused with 0A000.

Second, numerics SQLite can only approximate, such as avg and division, must stay marked as approximate when read through a subquery column or used in arithmetic. Otherwise a statement could show digits PostgreSQL would not give.

Today `columnRef` copies a column's type and scale from the scope but nothing else. `binary` does the same for arithmetic, with a common type and a scale rule for `+`, `-` and `*`. The other parts of this work now let avg and computed numeric division through as approximated numerics instead of refusing them. Those values may be compared but not shown. That only holds if the mark survives, so `columnRef` has to carry `c.inexact`, and arithmetic has to take `l.inexact || r.inexact`. Otherwise `avg(score) + 1`, or an avg read from a derived table, would come out looking exact. `round` to a scale can then drop the mark on purpose.

For `->>`, the operator currently falls through to the shared json branch with `->`, `#>` and the others, which probably refuses it or mishandles it; that branch still needs a look. I could map it straight to `json_extract`, but SQLite's output differs from PostgreSQL's: true comes back as 1, and nested objects and decimals come back in SQLite's own form. So I dispatch on `json_type` at the same path. A missing key or a JSON null gives NULL. true and false become the literal words. Text comes back as extracted, and integers are cast to TEXT. Every other kind raises 0A000 at run time through `TranslatedFailure::raise`, because it depends on the data.

The path is built only from a string literal or a non-negative integer constant. For a string literal the key is quoted as `$."key"`, with quotes and backslashes escaped. An integer constant becomes `$[n]`. Negative indexes count from the end in PostgreSQL, so I refuse them along with computed keys. The left side must be json, jsonb, text or still untyped; anything else gets PostgreSQL's 42883 "operator does not exist" error.

Tests should pin one select covering a string, an integer, a boolean array element and a missing key. A nested object should fail with 0A000. An avg compared in a subquery and avg and division shown only through `round` should check the approximated numerics end to end.